The per-slot parameter description type is called ParamSpec, and the model's accessor for it is Spec(slot). Neither name fits what callers use it for, which is reading a slot's name, range and default. Rename both consistently across the catalogue, model, tools and tests so the code reads clearly. Behaviour must not change.

Today StyleInfo holds an array of ParamSpec records, each with a name, min, max, tick, default and hidden flag. ParameterModel exposes Spec(slot) for the current style's record. SetSliderValue clamps to that record's min and max, ApplyMaxShortcut uses its max, and RowVisible reads hidden. The name "Spec" suggests a specification separate from the data, but these structs are the catalogue's per-parameter info. I will call the type ParamInfo to match StyleInfo and FamilyInfo, and the accessor Param(slot).

This is a pure rename, so I have to touch every reference. That covers the struct, the Params alias and the table consistency check in the catalogue, plus TrimmedName and CheckParameterList. It also covers the listing tool's ParamName and its JSON and text printers, the model header and source, and both test files. I will not add a forwarding alias, because leaving two names would defeat the point. The existing tests should pass unchanged apart from the renamed calls. The model test still pins style 6's second slot to the range 1 to 10, with clamping at both ends.